The client window is laid out in fixed pixels that match its twip boxes only at 96 dots per inch: 197 by 65 for the window, an 11-pixel font, a 9-pixel font in the port box. On a screen whose logical DPI is higher, the window and its captions come out too small to use comfortably. The window should place its four controls at their twip boxes converted at the screen's logical DPI, with the fonts growing in step. At 96 DPI it must keep exactly the pixels it has today, and every caption must still fit its box.

Today the window's layout test pins a fixed geometry: the window is 197 by 65 with equal minimum and maximum sizes, and the label, port, resCode and check boxes sit at hard pixel rectangles. The comments next to them give the twips those pixels come from, such as 2955 by 975 for the window. The caption test also insists that the window font is 11 pixels, and the port test requires a port font of at least 9 pixels. All of these numbers are 96-DPI conversions written down as constants, so the window ignores the screen it runs on.

The cause is that the twip-to-pixel step is done once by hand instead of at run time. I want the window to convert each twip box using logicalDpiX and logicalDpiY, and to scale the fonts by the same vertical factor. The file header should say this as well: the window lays out its controls at their twip boxes at the screen's logical DPI, with the font in step.

How I convert a box matters. Scaling left, top, width and height independently would let truncation drift, so neighbouring boxes could overlap or open a gap of a pixel. Instead I convert the left and right edges, and the top and bottom edges, each by multiplying by the DPI and dividing by 1440, and take the right and bottom pixel as the converted far edge minus one. At 96 DPI this reproduces every current rectangle; the label, for example, runs from 120/1440 of an inch to 975/1440, which gives pixels 8 through 64 and so a width of 57. The window size is the plain conversion of 2955 by 975. This lets me keep the old pixels as a special case rather than a separate path.

Fonts cannot always scale exactly. The port box font can be 9 times dpiY over 96 exactly. The window font I aim at 11 times dpiY over 96, but integer rounding at odd DPIs can make "Local  Port" too wide for its converted box. So I allow the window font to drop a pixel or two below the scaled value when its label would not fit, and no further. The caption test then no longer pins 11 pixels. It keeps only a note that Qt's default 9 points would need 62 pixels for that caption, and it still checks that each caption's advance and height fit its contents rect. The port test's floor of 9 becomes 9 times the window's logicalDpiY over 96, so the five-digit port stays readable at any DPI.

The layout test should compute the expected boxes, size and font bounds from the window's own logical DPI. That way it passes at 96, which is the usual case, and at whatever DPI a run chooses to set. It should check the window size together with its equal minimum and maximum, the four control rectangles, and the window font within its two-pixel allowance. It should also require the port font to be exactly scaled.

Because the general formula could hide a regression at the most common DPI, the test should also pin the literal pixels when both DPIs are 96: an 11-pixel font, 197 by 65, and the four historic rectangles. At other DPIs it returns before those checks. The tab order and ticking tests need no change.